The accent gradient on buttons, switches and sliders currently runs from the blue accent into a violet, so controls show two different hues instead of one accent colour. The white marks drawn on them should also stay readable, with at least 3:1 contrast, in both light and dark themes.

In the palette, `AccentColor` is blue (0xFF2F6FEB light, 0xFF4C8DFF dark). `GradientColor`, the far end of the accent gradient, is a separate violet (0xFF7B4DFF light, 0xFF9473FF dark). Any control that fills with the gradient therefore blends blue into purple. That reads as a second brand colour, not as the accent. The lighter violet end in dark mode also probably weakens contrast for the white marks (`IdealForegroundColor` is white in both themes).

I keep the gradient rather than flattening controls to a single colour, because other code still uses the constant. Instead I make its far end a nearby shade of the accent: 0xFF4A86F2 for light (lighter than the accent) and 0xFF3B7BF0 for dark (darker than the accent). That keeps a subtle sweep in one hue, and pulling the dark end down helps the white marks. I add a comment explaining the intent. I still need to check whether any other code relies on the gradient being violet. A test should pin the contrast of white against both gradient ends, and against the accent, in both themes at 3:1 or more.